Words from our own fix list are not always read whole. When the frequency list holds such a word but finds it rare, for example 一觉, its cost can come out higher than its characters read one by one. Segmentation then splits it, so 睡了一觉 is read as 一 + 觉, not as the word. The reading we chose for that word is then lost. A word we put on our own list should be read whole wherever its characters stand together, however rare the frequency list says it is.

The `consider` lambda gives each word a cost. A word with a frequency gets `costOf(*f)`, the log of total over frequency, scaled. A word without one gets the smaller of `costOf(1.0)` and the sum of its single-character costs minus 1.0, so it is just cheaper than reading it char by char. The trouble is the first case. A word from `fixes` that the frequency list knows but rates as rare keeps its rare cost, and that can be more than its characters cost apart. The segmenter then picks the split and drops our reading.

The fix is to work out the singles sum every time, not only when the frequency is missing. Then a flag marks words from our own list, and for those, when they have more than one character, the cost is capped at singles minus 1.0. This is the rule the no-frequency branch already uses, so it fits the existing design. I pass the flag only from the `fixes` loop and keep it false by default, so the freq loop, the libime loop and the variant phrases score as before. I considered raising our words' frequencies instead, but that would distort the shared total. A cap only ever lowers a cost, so common words keep their cheaper frequency cost. Single-character entries skip the cap because singles minus 1.0 would undercut the character itself. The clamp to 0..65535 still applies.

A test should check that 睡了一觉 segments 一觉 as one word, and that a fix word whose frequency is already low in cost keeps that cost.